Today the only way to produce a stored recording is to hand over every WMA2 block at once and get the whole RIFF WAVE file back as a single buffer. A writer that produces blocks as it encodes, and writes them straight to disk, cannot get the front part of the file on its own. It should be able to write that front part first, already sized for the final data length, and then stream the blocks after it. The output must stay byte-identical to what is written today.

Right now `writeRecording` does everything in one go. It takes the block bytes as D, builds the RIFF size D + 60 + pad, the 28-byte "fmt " chunk, "fact" holding 8 × D samples, and the "data" header. Then it appends the blocks and, when D is odd, one pad byte. Every field in front of the blocks depends only on D, so they can be computed before any block exists. I'll move that part into a separate function, `recordingHeader(dataSize)`, which returns exactly the bytes in front of the blocks. `writeRecording` then just builds that header, reserves room, appends the blocks, and adds the pad byte when the size is odd. Keeping one code path means the streaming writer and the in-memory writer cannot drift apart. The other option, a second hand-written header in the encoder tool, would risk exactly that drift.

The header length is fixed at 68 bytes, so I'll give it a named constant next to the declaration. The header's own reserve can then use it, and a streaming writer can know the block offset without building anything. The pad byte belongs after the blocks, not in the header, and the header comment should say so, since a streaming caller has to add it itself. Tests should check that the header is exactly 68 bytes, and that header followed by blocks and the pad equals `writeRecording` output for both even and odd sizes.